The command-line search and the main window each turn the panel settings into the search's special conditions: expert ratio, shared final digits, consecutive numbers, and the fixed and long-absent lists. Both copies must stay in step by hand. I want one shared derivation, so both entry points always run the same search for the same settings.

In `Search`, after the script is built, I fill `specials` field by field. `expertSetting` comes from the local `expert`. The first five `chk_grp6` entries go into `ratio`, four `chkg_grp2` entries into `finalDigit`, and three `chkg_grp3` entries into `consecutive`. `fix_no` and `cool_no` are converted with `toStdU16String`. The main window's file has a near-identical `SpecialConditionsOf` in an anonymous namespace, where the expert flag is `settings.list_grp6 == conditions::kExpertSetting`. So a new special condition or a changed index range would have to be edited twice and could silently diverge. I'll move that helper into the conditions module next to `BuildConditionScript`, declare it in the header (which then needs `engine.h` for `search::SpecialConditions`), and call it from both places.

Copying the CLI's version into the GUI instead would keep the duplication. The one point to verify is that the local `expert` is computed the same way as the `list_grp6` comparison. If not, the CLI's behaviour shifts. `expert` may still be used earlier in `Search`, so I'll keep it if so. `CountGroupLines` moves to the search namespace alongside this, so callers qualified with `conditions::` need updating. A test should check that the expert flag follows `list_grp6`, that each array copies exactly its prefix, and that the two strings carry through.